The sample data builder gives the game board almost nothing to draw. Its only cell animation is a breathing "simple_cell.xml", and there are no cube animations or board pictures. Without them the board's cells and cubes can't show their real states. The board's visual layer can't be exercised or tested against sample data, because the data gives it nothing to draw.

Today the builder header declares steps for the level list, language files and animations. BuildAnimations writes a "simple_cell.xml" that only pulses in a loop, with key frame 1 moving back to key frame 0. The board's visuals need one cell animation with labelled states that each run to an end key frame and stop, such as stAppear and stAppearEnd. They also need arrow, fire-bonus, target and target-glow cell animations and one animation per cube kind, all scrambled XML under "800x600/GAME/ANIMATIONS". I am declaring a separate BuildGameVisuals here instead of growing BuildAnimations. It must run after BuildAnimations and overwrite that simple_cell.xml, and I note that ordering in the comment.

The matching pictures go into the game store through AddGameVisualPictures, placed after CURSOR_SHADOW so that the indexes already in use stay put. The store test then expects CELL_BLACK at 27 rather than empty slots. The sample animation test should pin that simple_cell.xml now begins with stAppear and stAppearEnd, the latter with kActionStop. A new visual test loads the board over this data.